The resonance-band test can only scale a motor preset's viscous damping. The NEMA 17 case, with a tenth of its damping, yields a band that is too wide to describe a realistic lost-step region near f0. The test should also be able to scale the preset's dry (Coulomb) friction, so the NEMA 17 case describes a band about a fifth wide with islands past it.

Right now resonanceBand_data has one multiplier column, "damping". resonanceBand applies it only to motor.viscousDamping before calling findStartRate and checking the bands against motor.naturalFrequency(). Coulomb friction stays at the preset value. With a tenth of its viscous damping the NEMA 17 row gives a wide band, and I have no knob for dry friction, which also affects how far the lost-step region reaches. I'm splitting the column into "viscous" and "dry", both read as multipliers on the preset's own friction. The test then scales coulombTorque in the same way it scales viscousDamping.

The small-motor row keeps a sixth of its viscous damping, gets 1.0 for dry friction so its behaviour does not change, and stays clean. The NEMA 17 row becomes a tenth viscous and half dry. Its name should describe a band a fifth wide with islands past it. The existing assertions stay as they are: bands is non-empty and the found rate is above 5·f0. Whatever checks the band width later should probably be looked at to confirm the new row still passes as non-clean.